On the canal circuit, the fastest computer cars don't get round cleanly. They arrive at the west bends off the long streets at full speed and get turned round. The low humpback bridges launch them so high that they come down nose-first, grind along the street, or roll over. The track should be drivable flat out by the quickest cars, while a first-lap car still visibly hops the bridges.

Right now the three west corners in kCorners use radii of 1300, 1600 and 1300 for the bends at -6000/±2400 and -5200/0. The outer pair are the bends a car meets straight off the long streets. It reaches them at top speed and has only its look-ahead distance to brake in, and at 1300 it can't scrub enough speed, so it spins. I'll open those two to 1500, which is as wide as the towpath between them comfortably allows. To make room, the middle bend at -5200, 0 comes down to 1200. That one is approached slower, so it probably tolerates a tighter radius, though the lap test has to confirm it. The east corners stay at 2000.

The bridges are built from kRise, kDeck and kHeight. A 330 rise to a height of 72 is a steep lip. At full speed it throws the car into a long flight, and the car pitches nose-down before landing. I'll lengthen the rise to 520 and drop the height to 48 while leaving the deck at 560. The slope gets gentler, the flight shorter and the landing flatter, and the car still touches down before the next corner.

The lap test needs care. It demands a jump longer than kLongJump, 0.9 seconds, on every circuit. A first-lap car won't fly that long off these lower bridges. So for the canal scene the test should expect a shorter hop, around 0.55 seconds, and keep checking that every car completes a lap in both directions.